Reading the time settings starts several shell processes on every call. It runs cat and grep over chrony's configuration three times, once for the server names and once for each polling limit, plus another cat and grep for the sources. It also runs an `ip route | grep | tr` pipeline for the default gateway. This is wasteful, depends on tools being present, and makes the results hard to test.

The settings should come from reading chrony's file and the kernel's route table directly, with no process started. The results, including the 302 gateway error, should stay the same. Tests should be able to supply their own file contents.

Today `GetSystemConfig` builds shell pipelines. The first, `cat chrony.conf | grep -E '^server|^pool'`, decides whether NTP is enabled. A second query, `grep "^server"`, is run once for the server names and then again inside `pollLimit` for minpoll and for maxpoll. `readDefaultGateway` runs `ip route | grep default | grep <quoted iface> | tr '\n' ' '`, splits the output on spaces and takes the third word when the second is "via". Any failure there becomes `StatusGatewayGettingError`. `GetOldSystemConfig` and `CurrentDefaultGateway` share that gateway path.

None of this needs a process. The data is two files: chrony's configuration and the kernel's IPv4 route table. I will read chrony's file once and derive everything from that text. To keep the old meaning exactly, I will write a small grep equivalent, `LinesStartingWith`. It returns every line that begins with one of the given prefixes, each ending in a line feed, including a last line that had none. `pollLimit` will then take the server lines as text instead of a command. The case of "no server line" keeps returning 1, which is what the failing grep used to produce. For the gateway, I will add a `routeTable` path to `TimeFiles`, defaulting to `network::kRouteTable`, and hand the table to `network::DefaultRouteGateway` with the configured interface name. That reuses the existing parser instead of writing a second one or keeping `ip`.

Tests need a seam. Paths in `TimeFiles` alone are not enough, because the chrony fake in the service tests keeps the file in memory and edits it through sed and echo. So I will add a replaceable `FileReader` in `detail`. `ReplaceFileReader` swaps it in under a mutex and returns the previous reader so it can be restored. An empty reader means the real files. `readHostFile` copies the reader under the lock and calls it after unlocking. That keeps a reader that chains to an earlier one, as `FakeChrony` does, from holding the lock while it runs.

Several edge cases need care. A missing or unreadable chrony file should behave like an empty one: no NTP enable, then the cached servers, then the default. A pool-only file still enables NTP but yields no server names. An unreadable route table gives 302 carrying the read error. A missing route or a route without a gateway gives a bare 302, with the gateway cleared before either case. Whether `DefaultRouteGateway` treats an empty interface name the way the old grep did, by failing, still needs a look. Prefix matching on "server" also catches lines like "serverx", as grep did. The existing `starts_with("server ")` check still guards the enable flag.

Other code has to follow. The header gains the new `TimeFiles` field, an updated comment on `GetSystemConfig`, and the `detail` declarations. `GetOldSystemConfig` passes `files` through to the gateway read, though its own `oldInterval` commands are untouched. `CurrentDefaultGateway` gains a `files` parameter with a default, so existing callers still compile. The service-test `FakeChrony` installs a reader for `kChronyConf`, delegates other paths to the previous reader, and restores it in its destructor.

The tests should check several things. A config with comments and `makestep` lines still yields both servers and limits 4 and 6. No command runs and nothing is logged. A route fixture for eth0 yields 192.0.2.1. The polling-limit table behaves as before when fed through the file. A pool-only file falls back to cached or default servers.